When timed lyrics are read from a song, every timed line's raw bytes and syllable offsets are copied and held until extraction finishes, and only then decoded into UTF-8. For songs with many lines, or several tracks, this keeps a second full copy of the lyric bytes alive for no reason. I'd like each timed line turned into its final decoded text and syllables as soon as it arrives. The result must not change: the same encoding choice (the chosen one, or the one detected from the file), the same syllable splits, and the same ordering of lines by time.

Today `TimedLineCollector` stores every `TimedLyricLine` it receives as a `LineBytes`, which owns a copied `std::string` of the bytes, the start time and a copied vector of `SyllableStart`. It also remembers the encoding the first time `fileEncoding` is asked. After extraction, `ReadTimedLyrics` builds a `TextDecoder` from that encoding, falling back to `Utf8Encoding()` if none was asked for. It then loops over the stored lines, calling `syllablesOf` on each to produce the `TimedLine` entries. The raw copies are only scaffolding and serve no other purpose.

The bytes have to be kept only because the decoder is not known when a line arrives. It is known from the first `fileEncoding` call, though. So the collector can build its `TextDecoder` right there, from `chosen_` if set or from the base class's detection, and decode each line inside `timedLine`. That way it stores only finished `TimedLine` values. `ReadTimedLyrics` then moves the collected vector straight into `lyrics.lines` and still runs the `stable_sort` by `micros` afterwards, so lines from several tracks keep their order. I prefer this to keeping the copies and decoding lazily, because lazy decoding still holds everything until the end.

The open question is lines that come in before `fileEncoding` has been asked. The old code never faced it, since it decoded only after everything was in. I'm assuming such lines hold ASCII only, which reads the same in every encoding, and I'll note that in the class comment. I still need to confirm that extraction actually behaves that way. The decoder member starts default-constructed, so `TextDecoder` needs a default constructor. It also needs an `encoding()` accessor so `fileEncoding` can return what it holds. I have to check whether those exist. If I add them, the default should probably be UTF-8, to match the old fallback when no encoding was ever asked. I'll keep a separate `told_` flag rather than inspect the decoder, since a default decoder says nothing about whether the encoding was asked.

`syllablesOf` now takes the `TimedLyricLine` directly, and its `bytes` is a `std::string_view`. The `find` comparison moves to `std::string_view::npos`. The append becomes `marked.append(line.bytes.substr(...))`, and the per-syllable decode passes `line.bytes.substr` without wrapping. The view is only used during the call, so it doesn't matter how long the caller's storage lives. The collector has to move below `syllablesOf` in the anonymous namespace to call it. While I'm there I'll make its constructor `explicit`. `lines()` becomes a non-const reference so the result can be moved out. `collector.decoder()` replaces the decoder built in `ReadTimedLyrics`. That function still calls `collector.fileEncoding(mf1.FileBytes())` to force the encoding to be asked; I need to check that call still runs before any non-ASCII line could have arrived, or whether it now only matters for the later fields that use the decoder.

`chosen_` stays a reference to the caller's optional, which lives across the whole read, so nothing changes there. The separator search in `syllablesOf` still skips tab, newline and carriage return, and still picks the first control byte the line lacks. Its behaviour is the same, just run earlier.

Tests should check four things. A file read in a chosen non-UTF-8 encoding yields the same decoded lines and syllable texts as before. A file where the encoding is detected rather than chosen gives identical results too. Lines from several tracks still come out sorted stably by start time. A song whose encoding is never asked should still decode as UTF-8, which pins the default decoder's behaviour.